When a wrap ends and the user changed their agent config while it ran, the file that is kept is not what they wrote. For OpenCode it comes back re-serialized: comments gone, trailing commas dropped, spacing and key order changed, and very long numbers at risk. Codex loses its final newline and gains blank lines. Only what the wrap added should be taken out, with every other byte left as the user left it. Also, an OpenCode file that already defines a provider named "tolvark" should stop the wrap before anything starts, not be overwritten.

The undo test currently has to bend to the wrap's output. For OpenCode, when a backup is kept, it compares through a `compact` helper that parses the file with `json::parse_json` and re-emits sorted compact JSON. That only works because the wrap hands the agent strict JSON: the comments test parses what the agent saw with the plain parser. For Codex the expected texts show the same loss. The trusted-project case ends without a newline and with two stray blank lines. The stale and linked backup cases expect "changed = \"later\"" and "model = \"o3\"" with the final newline gone. So the user's edits survive in value, not in text.

The cause is that the wrap treats the config as data. It parses, merges its entry, serializes, and on the way back parses and serializes again. Re-serialization cannot keep comments or trailing commas. It re-sorts keys, and a number like 123456789012345678901234567890 would go through a double. I want the wrap to edit the text instead. It inserts its provider entry as one span that the lenient parser finds under provider.tolvark, and at the end it cuts that span out again, leaving every other byte alone. A cleverer merge-and-diff of parsed values is tempting, since the code already has both ends. But any path that writes the file from a parsed value loses comments, so the text has to be the thing that is edited.

That changes what the agent sees. The file now keeps its comments, so the comments test must read it with `opencode_config_value` from the OpenCode entry header rather than `json::parse_json`. The undo test drops `compact` and checks every case byte for byte. The OpenCode theme case expects the exact text sed leaves. The Codex cases expect "model = \"o3\"\n" followed directly by the appended project lines with their trailing newline. Stale and linked cases keep their newline too. I am adding a case with line and block comments, a big number and trailing commas, where sed edits both a comment and a value. The expected text is the original with exactly those two replacements.

Editing text brings a collision that merging hid. If the user already has their own provider.tolvark, cutting "our" span on undo would be ambiguous, and overwriting it would destroy their gateway. The wrap should refuse up front. It reports that the file already has a provider named "tolvark", suggests renaming it or running `tolvark unwrap opencode` if an earlier wrap left it, and says the file was left unchanged. The broken-file test becomes a table covering both failures. Each case clears `saw_` and `record_` first. Each then checks exit code 1, the exact error after the "Wrapping OpenCode" line, the file unchanged, no backup, no agent start and no proxy start.

Other tests move with this. The missing-proxy path now ends before any file is touched. The unwrap tests' helper that relied on it to leave a wrapped file behind needs another way to die mid-wrap, probably an agent that kills its parent. The expected Codex text after a dead wrap also loses its blank lines. The entry unit tests should pin the span properties directly. The entry must sit at provider.tolvark. Values without it must equal the original. Removing it must give the original text back, or an empty file when the original was empty, only whitespace, or just braces. A second wrap must replace the span, not repeat it.

The main risk is the text scanner itself. Strings containing braces or "//", escaped key names, CRLF line ends, and an empty provider object with a comment inside all need to land the span correctly. Those belong in the unit tests, while this file checks the end-to-end bytes.